When settings are saved in the background, the save notice never learns how the write turned out. A failed write shows no warning, and a successful one does not clear an earlier warning. The notice should report each background save's outcome as it comes in.

Right now SaveNotice subscribes to settings_ through subscribe, and that callback only queues follow() on the GUI thread. The destructor unsubscribes that one token. Synchronous saves pass their result to check(problem). A save done in the background reports its result on the writer's thread, though, and nothing passes that on to the label. I'll add a second subscription through settings_.subscribeToWrites, keep its handle in a new writesToken_ member initialised to 0 in the header, and release it in the destructor the same way as token_. The callback must not touch the widget from the writer's thread. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies problem by value so the optional outlives the writer's frame, then calls say(problem) when there is a problem and follow() when there is none.

One edge case is a write that finishes while the widget is being destroyed. Qt should drop queued calls to a deleted receiver, but the order of unsubscribe and destruction still needs a look. Tests should check two things. A failed background write shows its message, and a later successful write clears it back to the followed state. Both must happen on the GUI thread.